Today a main-menu item's id is paired with the code it runs in a separate hand-written list in the main window, apart from the menu's own definition. Adding or renaming a menu item means editing both places. If one is missed, the item shows up but silently does nothing, or a handler is left orphaned. The File and Edit menus' open-time handlers are also wired by hand. I'd like each menu entry to carry its own handler in the menu definition, so that one place says what every item is and what it does, and the two can't drift apart.

Right now MainMenuDefinition describes the menu tree: id, parent, caption, shortcut key, Ctrl flag and initial check mark. The window file keeps its own constexpr kCommands array of CommandRoute pairs, and frmMain::OnCommand scans that array for the id and calls the matching member function. WM_INITMENUPOPUP compares the popup handle with fileMenu_ and editMenu_ and calls mnuFile_Click or mnuEdit_Click directly. That gives two parallel lists keyed by the same MenuId values. Nothing ties them together, so a new item can be built into the menu and never routed.

The simplest fix is to give MenuItemDef a pointer-to-member field, void (frmMain::*click)(), and fill it in alongside each entry. Then kCommands goes away and OnCommand walks MainMenuDefinition instead. I could keep the route table and add a check that every definition id appears in it, but that still leaves two lists to edit. Putting the handler in the row makes the definition the single place where an id meets its handler. The field's comment and the function's doc comment should say so.

The header sits in namespace quillet while frmMain is declared outside it, so the header needs a forward declaration of class frmMain at global scope. The definition file then includes the frmMain header so it can take the member addresses. A pointer-to-member of a class that is only forward-declared is legal in the declaration. I still want to check that the compiler settings don't give it a different representation in translation units that see only the forward declaration and units that see the full class. The handlers are plain non-virtual members of one class, so probably this is fine, but it needs a look.

Bar menus need some thought. I'll say in the comment that a bar menu's handler runs when the menu opens and an item's runs when it is chosen. File and Edit get mnuFile_Click and mnuEdit_Click. WM_INITMENUPOPUP then calls OnCommand(mnuFile) or OnCommand(mnuEdit), so those handlers are reached through the same table. View has no open-time handler, so its click is nullptr. About is a bar entry chosen directly, so it keeps mnuAbout_Click. Every separator row gets nullptr. OnCommand must skip null entries, and it returns on the first match. Separators all share the id mnuSeparator, so a stray OnCommand(mnuSeparator) matches only null rows and does nothing, as an unknown id did before. The lookup is now linear over the whole tree instead of only the routed commands. With a few dozen rows on a user action, that doesn't matter.

Some lines get too long with the extra field, so mnuDateTime and mnuFindReplace wrap their handler onto a second line. Any other code that builds MenuItemDef values, or uses aggregate initialisation on it, will need the new member too. I should search for that, and for anything else that still refers to the removed kCommands.

A test should pin down a few things. Every row whose caption isn't "-" has a non-null click, except mnuView. Every separator row has a null click. Non-separator ids are unique, so OnCommand's first-match lookup is unambiguous. And each id maps to the handler it used to map to in the old route table: for example, that dispatching mnuSave reaches mnuSave_Click, and that opening the File popup still runs mnuFile_Click.